The AVI and QuickTime audio source classes each carry their own copy of the same sample-to-milliseconds conversion. Both derive from the FFmpeg audio source, which lacks it. The duplication means any fix or new FFmpeg-backed format has to repeat the logic. The conversion should live once, in the shared FFmpeg base, with unchanged results for AVI and QuickTime.

Right now AVIAudioSourceClass::SampleToTime and QTAudioSourceClass::SampleToTime are identical. Each returns frame * 1000 / sampleRate and falls back to 0 when sampleRate is zero. Both classes inherit from FFmpegAudioSourceClass, which already owns sampleRate and the stream timing. So the natural home is the base: I declare SampleToTime there as an override of the abstract interface and drop the two subclass copies. TimeToSample has to stay per subclass, because it genuinely differs. AVI does integer math, while QuickTime goes through a double multiply by 0.001. ContainsTime also differs, comparing against totalFrames in one and duration in the other, so I leave those where they are. I also keep the integer formula rather than matching QuickTime's double path, so existing results stay bit-identical.

The zero-rate guard has to move over intact, since a source that isn't open may still have sampleRate at 0. Integer truncation toward zero is preserved as well. In the header, the base class gains the declaration and the two subclass declarations go. I should probably still check whether any other FFmpeg-derived class defines its own SampleToTime, and whether callers rely on it. A test should pin several frame counts at common rates for both AVI and QuickTime sources, plus the zero-rate case returning 0.